The editor header has no export control, and when the pointer leaves the header widgets the status line fades out to empty. I want an export button in the header whose hover hint explains that a click shows options and a drag takes the MIDI straight into a DAW. When the pointer leaves the header and sits over the piano roll, the status line should show the current tool's hint again instead of going blank.

Right now timerCallback shows hoverHint in the status bar when it is set and otherwise calls statusBar.clear(), then steps the fade. So off the header widgets the line fades to alpha 0 with an empty message. That was tolerable, but it hides the roll's own guidance. Over the roll the line should go back to the active tool's hint, and with the default tool that text contains "Pencil". I'm moving timerCallback and takeAuditionClip out of this source so the status logic can sit with the rest of the timer work, which probably means the new fallback goes there too. That fallback still needs checking against whatever the roll exposes for tool hints.

For the export button I'll wire getDragFile, canExportAudio and onExportChoice in wireHeaderWidgets, and give it a hint through installHoverHint, the same helper the other header widgets use. The hover test gets an exportButton entry with its exact hint text. The off-widget assertion changes from "empty and alpha 0" to "hoverHint empty and message contains Pencil".